When the account warning shows on the Client's main window, pressing Tab from the window skips its button and goes straight to the key card. The warning sits above the key card, after the header, yet keyboard users reach its button last. Tab should follow the page from the top: the warning's button first when a warning shows, and the key entry first, as before, when none does.

The warning text and its button are created after the agent rows, so in z-order they come after every row. EnumChildWindows follows that order and so does Tab. The UI test map reflects this: kWarningText, kWarningAction and kStaleNote sit in an enum after kFirstRow + 6·kRowCount. Reordering the tab stops by hand with WM_GETDLGCODE tricks would be fragile. I would rather place the two warning controls in the z-order directly after the header (kVersion) and before kKeyTitle, where the page draws them. Tab order then matches what the eye sees, and enumeration stays truthful.

That shifts indices, so the test header has to move kWarningText and kWarningAction between kVersion and kKeyTitle. kStaleNote stays after the rows as a plain constant, and the header's opening comment needs to say the creation order no longer holds for the warning. Every row index moves by two, while kStaleNote and kControlCount stay where they were. Tests that count controls probably need a look. The new test should start with focus on the window itself, as when the key panel is busy. With a "low" scenario the test checks that successive Tabs land on kWarningAction, then kKeyEdit, then kShowKey. With "full" it checks that the button stays hidden and Tab goes to kKeyEdit, then kShowKey.